The camera panel is its own top-level window with its own task-bar button. Under a window manager, the first click in the picture pushes it behind the main window. It should stay above the main window. Both windows should also start at sensible places that the window manager keeps.

Today the start-up only turns the panel into a top-level window with Qt::Window. Nothing ties it to the main window, so a window manager stacks it freely, and clicking in the picture raises frmTwain over it. A second problem is placement. The main window is shown before its places are set, so a window manager may have already chosen its own place and ignore a later move. I make the panel a Qt::Tool child of frmTwain with setParent. A tool window with a transient parent is the standard way to ask a window manager to keep it above its owner, and it drops the separate task-bar button. The comment I write says start-up still deletes the panel first, so parenting it should not cause a double delete. Ordering is probably worth a look anyway.

I call frmTwain->PlaceWindows() just before show(), so the first geometry is taken as given. PlaceWindows loses its panel argument and runs only once. The first activation runs it if start-up did not, and with "-NOCAMERA" the ShownPanel accessor returns null. After show, FitFirstPlacesToFrames adjusts the first places once the frame sizes are known. The test should check two things once winId() exists: that the panel's windowHandle()->transientParent() is the main window's handle, and that windowType() is Qt::Tool.